The function that maps a Windows-style path to its host path, finding each missing component without regard to case, has grown into one long body. Finding the prefix that exists as written, matching the later components, keeping the rest as written after the first miss, and producing the status are all mixed together over shared locals. This makes it hard to read, review or change safely. I want it split into clearly named, separately understandable steps. For every caller, the host path, the found flag and the status must stay exactly as they are now.

Today `HostOf` does everything inline. It builds the path as written with `ExactHostOf`, along with the end offset of each component, and turns a bare "/" into the empty string for the root. It calls `LstatHost` on the whole path first. On a miss it shortens the prefix one component at a time until something exists. It then walks the remaining components: an exact `LstatHost` for each one after the first, falling back to `FindNoCase`. At the first miss it appends the rest of the path as written and stops. `st`, `exists`, `haveStatus`, `known` and `current` are all shared across these phases. That sharing is what makes the function hard to follow. For example, `st` holds the folder's status only for the first component after the prefix, and that detail matters to `FindNoCase`.

I want to keep the algorithm and give each phase its own function in an anonymous namespace. A small struct carries the shared state: the current host path, the `stat`, whether everything so far exists, and whether the `stat` belongs to `current` itself. Passing that struct by pointer is simpler than threading four out-parameters through each helper. It also keeps the relationship between `st` and `haveStatus` documented in one place. I considered splitting into helpers that take loose references to the old locals. That would just move the tangle around, so I prefer the struct.

The subtle cases need to come through unchanged. When not even the drive's folder exists, `known` reaches 0 without success and `current` becomes the whole path as written, with found false. For the first component after the prefix, the exact lookup is skipped, because the prefix search already proved it missing. `st` therefore still holds the prefix folder's status, and it is passed to `FindNoCase` only when that folder is not a symlink. For later components, a failed `LstatHost` can clobber `st`. That is harmless because the folder status is passed only on the first step. On a miss, the tail is built from "/", the part itself, and the text of `exact` from `ends[i + 1]` on. This is the same string the old `next + exact.substr(...)` produced, just without the temporary.

The status step must also stay lazy. The path is looked up again only when a caller asks for the status and the last component was found through the folder listing. If that second lookup fails, because the entry vanished in between, found turns false. This happens only when a status was asked for, as it does now, so callers that pass no status keep the same found result as before. The host result still maps the empty string back to "/". I can move `current` into it at the end, since the lookup is done by then.

Nothing outside the function should need to change. The signature of `HostOf` stays the same, and the helpers are file-local. I should still check that nothing else in the file relied on the old local names or comments. I should also confirm that `ends` always holds one more entry than there are parts, because both the prefix search and the tail append index `ends[known]` and `ends[i + 1]`.

Tests should pin the observable results so the split can be trusted. They should cover:
- a path that exists exactly as written, with status returned from the single lookup;
- a path whose middle and last components differ only in case, giving the on-disk names;
- a path whose later component is missing, where everything after the miss stays verbatim and found is false;
- the root, giving "/";
- a drive folder that does not exist;
- a prefix that is a symlink, where the listing must not reuse its status;
- a last component matched by case that is then asked for its status, where the status must describe the matched entry.